The audio sources and their tests are not laid out consistently. Several lines run past the column limit the rest of the project keeps to, trailing comments are padded unevenly, and include order varies. Bring these files in line with the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

The SoundPlayer header declares its constructor on one line long enough to pass the column limit the other files follow. The member comments on files_ and reported_ are padded with three spaces where the usual style is two. The neighbouring sources have the same kinds of drift. There are one-line function bodies, over-long for loops and calls, and in the player source the standard headers sit between the Qt headers. The cause is probably edits made without running the formatter, not any single design choice.

I will apply the project's formatter settings uniformly rather than hand-adjust a few lines, so the result matches what the tool produces next time. That means wrapping the constructor's parameters, aligning the trailing comments, and splitting short bodies onto their own lines. It also means regrouping includes, which moves the builtcatalogue include in the audio view test to the top of its group. Nothing semantic changes: default arguments, members and test expectations stay as they are. So the existing tests should pass unchanged, and no new test is needed.